The row-rendering code, both the web (HTML list and table) side and the plain pre-formatted side, aligns wrapped argument and parameter lines with tab characters. That alignment only holds when tabs display eight columns wide. In any editor or review tool with a different tab width, continued parameters and printf arguments no longer line up under their opening parenthesis, which makes these long calls hard to read. Continuation lines should line up the same way at any tab width, and the rendering files should follow one consistent style. Program output must not change.

Today every wrapped line in these functions is built the same way. Function signatures such as print_list_item, print_table_row, render_web_entry_row and render_web_downtime_row, and the wrapped std::printf calls in their bodies, reach the column of the opening parenthesis with tabs plus a few spaces. Block indentation is also done with tabs, and that part is fine. The problem is that alignment is mixed into the indentation: the tab count assumes eight-column tabs, so any other setting pushes the continued arguments out of line.

My fix keeps tabs only for the logical indent and uses spaces for alignment. Top-level parameter continuations become pure spaces, padded to the column after the opening parenthesis. A continuation inside a body, such as the printf in the if/else of print_list_item or in render_web_entry_row, gets two tabs for the block level and then spaces up to the parenthesis. I don't convert the whole file to spaces, because the function bodies already use tabs consistently and a full conversion would touch every line for no gain. The one spot I re-wrap is print_cells: its signature currently breaks right after second, and I move third onto the first line and keep only end on the continuation, aligned with spaces. Otherwise I leave line breaks where they are, so the change stays purely about whitespace.

The sibling file has the same pattern. That is render_entry_row, render_downtime_row and their printf continuations, and I apply the same treatment there so both sides match. Since only whitespace outside string literals changes, the format strings and arguments are identical and behaviour cannot change. The check is that the project still builds and rendered output is byte-for-byte unchanged in pre, list and table layouts. A whitespace-ignoring comparison of the files should show only the re-wrapped print_cells signature.